Tests cannot reliably pause a data collection in qxbertmgr_getAvailableBERData at the point after it has seen a running capture but before it takes the queued records. A race that happens in that window can't be reproduced on demand. Tests need a deterministic way to hold a collection there, much as they can already hold an ending run.

Today qxbertmgr_getAvailableBERData returns STATUS_OK if no capture is running. Otherwise it goes straight to device.PopAcquisitionData(MAX_DELIVERED). Between the running check and the pop there is a window where something else, probably a run ending or a new run starting, can change what is queued. A test has no way to stop inside that window. The namespace already has runEndingHook, an atomic function pointer that lets a test hold an ended run during its last bookkeeping. The simplest consistent approach is a second atomic pointer, collectionTakingHook, declared in the header next to it with a comment.

I load the hook with .load() and call it only when it is non-null, just after the `!running` early return and just before the pop. That way the hook fires only for collections that found a capture running, which is exactly the case the header comment describes. Production pays only one atomic load. A test should install the hook, block inside it while ending or restarting the run, then release it. It should then check which records the collection delivers and what view they carry, and reset the hook to nullptr afterward.